The rename dialog accepts any new name today. An empty name or one containing "/" goes through, and since "/" separates the device's folders, such a name would move the file instead of renaming it. The dialog should refuse these names with a message and stay open so the user can fix the name.

Right now CRenameDlg::accept() just calls ExchangeData(false) and then QDialog::accept(). Whatever is in the new-name edit reaches the caller through NewName(). A blank name or one with a slash is passed on unchecked. On the device a slash means a folder path, so the "rename" would actually relocate the file. I want the dialog itself to enforce that the new name is a plain file name, because then every caller gets the check. I'll add a static IsValidName() so the rule can be tested without building the widget. It rejects names that are empty after trimming and names containing '/'.

In accept(), an invalid name shows a warning through ShowMessageBox with a new string, IDS_RENAME_INVALID_NAME, which the string table will need. Then focus goes back to the edit, the text is selected, and accept() returns without closing. A whitespace-only name counts as empty. Tests should pin down that empty, blank and slashed names are refused and that an ordinary name is accepted.